Reading a damaged or hostile property list — a settings file, a job file or a keyed archive stored in the database — can hang, stall on a pipe, take seconds, or expand shared objects into an enormous tree. Oversized, too-deep or too-large lists should be refused quickly with a stated reason that callers can report.

Today fromData takes only the bytes and returns an invalid QVariant when they are not a property list or nest more than 512 levels deep, giving no reason. Callers such as the keyed unarchiver can only say "not a property list". The size of the input and the number of values are not limited. In a binary list objects can be shared, so a small file can stand for about 2^31 values once every reference is counted. Deep but wide input can also keep libplist's own checks busy for a long time. I plan to refuse input larger than a fixed byte limit before reading it, and to bound the nesting depth and the total value count, with shared objects counted at every reference, before handing anything to the parser. fromData gains an optional QString* error, defaulting to nullptr so existing callers still compile, and the header comment lists the limits.

The unarchiver should pass the reason through instead of using its generic message. The unarchiver also counts the values in the tree it decodes against the same 250000 bound, and the fan-set code reports the reason once per archive. Tests need to cover several cases. Shared arrays should read at 2^11 values and be refused at 2^31. Cycles and out-of-range references are refused. XML nesting past 512 is refused. Over 250000 values is refused. Comments and attributes that contain tags get a reason. Oversized input is refused. Ordinary hand-written lists must still read.